When a windowed program runs its toolkit, the built-in MAPI form still uses the headless behaviour and gets no real window. The form should show in a toolkit window while the toolkit runs, like message boxes, file dialogs, menus and the tray do. The headless behaviour should come back once the toolkit ends.

Right now ToolkitPlatform's constructor swaps in toolkit back-ends for file dialogs, message boxes, displays, the tray, popup menus and the bell, and keeps the earlier providers, apart from the bell's, so the destructor can put them back. The MAPI form display factory is not part of that set. So while the toolkit runs, the built-in form still goes through whatever headless factory was installed. I'll handle it the same way as the others. The constructor installs a toolkit form display factory through mapi::SetFormDisplayFactory and keeps the returned previous factory in a new m_previousForms member. The destructor restores it. That needs a forward declaration of mapi::FormDisplayFactory in the header, and the header comment should mention the form's window.

Order matters. The factory goes in before SetToolkitDisplayRunning(true), and it is restored after that flag is cleared, so a form never asks for the toolkit while the toolkit is going away. I'm putting the restore next to the menu tracker's, roughly mirroring the install order. A test should check that the factory in use during ToolkitPlatform's lifetime is the toolkit one, and that the exact earlier factory, even a null one, is back after destruction.